Around the summer-time changes the scheduler does not behave predictably for tasks set in the hour that shifts. When clocks jump forward in spring, a task set for, say, 2:30 on that night does not reliably fire when that hour is skipped. It may fire late or not at all. In autumn the hour from 2:00 to 3:00 is lived twice, and a task in it must run exactly once. Users expect nightly jobs to run once per night whatever the clock does. While at it, the scheduler should stop re-reading every task's date and time text on each one-second tick.

Today `tick` keeps `m_lastTick` as a QDateTime and asks the free function `dueWithin(task, from, now)` whether each task falls in the window. That function parses the task's time text on every call, and its date text whenever the time parses and the task is not daily. It then builds `QDateTime(date, *time)` and compares it with `from` and `to` as real instants. For a time inside the spring gap, that constructed date-time is either invalid, and then dropped by the `isValid()` check, or resolved to some other instant. Either way the task probably does not fire at the moment the wall clock skips over it. In autumn the repeated wall time maps to just one of its two instants, so whether and when it fires depends on how Qt resolves the ambiguity. The root issue is that tasks are written as wall-clock times but judged as instants.

I want to split the two concerns. Stalls and set-backs should still be measured in real seconds, so `m_lastTick` stays a QDateTime and `elapsed`, `kMaxSetBackSeconds` and `kMaxCatchUpSeconds` keep their meaning. What falls due should be judged on the wall clock. For that I introduce `Stamp`, a `std::pair<QDate, QTime>` that compares lexicographically, and a new member `m_firedThrough` marking the wall-clock second up to which tasks have been looked at. Each tick looks at the window (`m_firedThrough`, `stampOf(now)`].

In spring the wall clock goes from 1:59:59 to 3:00:00, so 2:30 lies inside the window and fires at the jump. In autumn, real time moves forward, so `elapsed` is positive and `m_lastTick` advances. The wall stamp, though, drops back below `m_firedThrough`. The check `!(from < to)` then returns without firing and without moving `m_firedThrough`, so the repeated hour's tasks stay silent until the wall clock passes the old mark.

For catch-up, `from` becomes the larger of `m_firedThrough` and the stamp `kMaxCatchUpSeconds` before now. A long stall thus still limits the window without reaching back behind what has already fired. A set-back beyond `kMaxSetBackSeconds`, the first tick, and `applySwitch` all have to reset `m_firedThrough` together with `m_lastTick`. Otherwise a genuinely moved clock would leave a stale mark. `m_firedThrough` is still moved to `to` before any action runs, so a nested tick cannot fire the same seconds again.

Parsing once instead of every second fits in the same work. A nested `Scheduler::Timing` holds the parsed time, date and daily flag, and owns `dueWithin` in terms of stamps. The daily loop walks days from `from.first` to `to.first`. `m_timings` is a vector parallel to `m_tasks`: `changed()` clears it, and `tick` rebuilds it when its size differs from the task count. That covers an empty table trivially. `Timing` is only forward-declared in the header, so the destructor has to be declared there and defaulted in this file, where the type is complete. The header also needs `<vector>` and `<utility>`.

The test should pin the Budapest zone through `TZ` and `tzset`, restoring both afterwards. It sets a daily 2:30 task and starts at 1:50 on the autumn change day. Stepping three real hours in uneven steps should end at 3:50 wall time with the task fired exactly once. It then starts at 1:50 on the spring change day and steps one real hour by the second, ending at 3:50, again with exactly one firing. The existing stall test's console message should keep passing unchanged.